When the motor page is refreshed from the node, or entered with no model or the "Default" model, the first motor of the list is chosen. Its current limits then correct the node's values and may pop up a message box, for example clamping a phase stop current of 100. The page should show the node's values exactly as they are, with no box.

Today both enter() and btnMoSetRefreshClick() call cmbMotorTypeChange() to fill the series and model lists for the motor type. That handler picks the first motor of the list and, probably through applyMotorLimits(), caps the current fields to that motor's maximum. It may also show a box about the correction. The node's or cache's values are shown right after this anyway. So the correction is pointless, and it is wrong when the real values lie above what the first motor takes.

I will add a header-declared member chooseFirstMotor(). It sets a motorLimitsOff_ flag and calls cmbMotorTypeChange(). A scope guard clears the flag afterwards, even if the call returns early. applyMotorLimits() will return at once while the flag is set. A user changing the motor type still goes through the normal path with limits applied.

A test should set 0x2004 sub 2 to 100 on the node and click refresh. It should then expect no boxes and a txtPhaseStop value of "100".